Closing the receipt screen rewrites every payee line in the receipt settings file whenever any one of them differs from the file. Lines changed meanwhile by hand or from another copy of the program are overwritten with stale text. Only the lines the user actually edited should be saved.

Today `closeEvent` collects the four payee fields and hands them to `ReceiptSettings::setPayeeLines`. That function reads the ini file and compares each trimmed line with the stored value. If any line differs, it writes all of them back. The comparison is against the file as it is at close time, not against what the user was shown. So an edit made elsewhere while the screen was open looks like a difference, and the screen's stale copy replaces it. I want the screen to remember the lines it loaded in `screenShown`. On close, only the lines whose trimmed text differs from that snapshot are written, as one read-modify-write through `IniFile::update`. `setStartNumber` should use the same helper.

The snapshot must advance only after a successful save. If saving throws `StorageError`, the snapshot stays, so the next close retries. Blank lines that were blank when shown are then never written, so the round-trip test no longer expects "Rigo 3=". Every test call needs the extra argument. Tests should pin down that only edited keys are written, and that a hand-written file keeps its bytes when nothing really changes. That second case probably relies on how `IniFile::update` and `setValue` treat an unchanged value, which still needs a look.